The printed reading page leaves out two things the journal keeps for a reading: whether it was drawn with the user's own physical deck, and the dated follow-up notes recording how things turned out. The Markdown export is gaining both, and the printed page should show them too. Someone printing a reading to keep on paper then gets the full record, not a partial one.

Today `ReadingPage::layOut` prints a detail line (spread, date and reader when there is one), then the card panel, then synthesis and notes. It builds everything from the `Reading` fields. The own-deck flag and the follow-ups probably aren't typed fields on `Reading`; they travel in its JSON. The Markdown side reads them through `JournalMarkdown::extras`, which takes the reading's JSON object, so I'll call that with `r.toJson()` rather than write a second parser for the print path. This page no longer needs `store/app_store.h`. It needs `store/journal_markdown.h`, plus `store/reading_text.h` for `ReadingText::dateText`. I include that directly instead of relying on it coming in through the store header.

The own-deck sentence joins the detail text on its own line, matching the Markdown wording. Because that text can now span two lines, I give it a line height of 1.2. After the notes, and only when there are follow-ups, I print a "CÓMO SE DESARROLLÓ" section heading. Each entry gets an uppercase gold date label and then its text in body style. The first label sits tight under the heading; later ones get extra space above to separate the entries. A test should confirm that a reading without these keys lays out as before, and that the dates and text of several follow-ups appear in order.